The listing of a function's locals puts variables in an order that follows the frame layout, not the source. In unnamed.c's f(), the array t comes before a. Locals, and the Globals window, should list variables in declaration order, in plain and -O builds alike.

Stopped at line 8 of f(), the listing today reads "unused=-8175 t= 11 22 33 44 a=4". So t, declared after a, comes out ahead of it. The order probably comes from where the compiler put each variable in the frame, or from how the debug records are walked. That depends on the build and the frame layout, not the source. Anyone reading against the code expects names in the order they were written. The cause likely sits in the code that gathers a scope's variables, and it still needs a look.

The expected text becomes "unused=-8175 a=4 t= 11 22 33 44". The parameter stays first, and the values stay the same. The fix belongs where the variable list is built, so Locals, Globals and this listing all agree, in plain and -O builds. Sorting by a stack offset would just repeat the layout, so that is not the answer. A further test should mix statics, registers and doubles, checking both windows' names across those two builds.